The persistent stores currently throw away user data too easily. Any failure to open a store's SQLite file causes it to be deleted and recreated. That includes a lock held by another running copy, a full disk, missing permissions, and a file written by a newer version of the program. The user is never told, and data they saved can vanish silently. The wanted outcome has four parts. A store file is deleted or replaced only when it is truly damaged or is not a database, and even then it is kept aside. A newer file is read but never downgraded. Failed opens and failed saves are shown to the user. Merely reading a store does not create an empty file.

Today the SqliteStore constructor calls `tryOpen`, and on any error it logs "Persistent store create error", removes the file together with its -wal and -shm companions, and tries once more. The only state it keeps is a boolean `open_`, exposed through `isOpen`. Callers check that flag and then take `connection()`. The recreate path doesn't care why the open failed. A lock that outlived the busy wait, a read-only directory, and a user_version above ours all end up deleting the file. That is the real bug: an error that is temporary or environmental is treated as corruption.

To fix this I need to tell the failure kinds apart, so opening has to return the SQLite native error code as well as the text. Only the primary codes 11 (corrupt) and 26 (not a database) justify replacing the file. Even then I would rather move it aside as "NAME.damaged-<time>" than remove it. The existing log lines stay so logs keep their meaning. A newer schema gets its own state: we read what we can and refuse every write. Everything else leaves the file untouched and makes the store unavailable for this run. A boolean can't express this, so I'm replacing `isOpen` with a `State` enum of Absent, Open, ReadOnly and Unavailable, plus `lastError` to explain the latter two. The obvious alternative is to keep `connection()` and have callers check the state themselves. That would spread the read-only rule across every manager. Splitting it into `readConnection` and `writeConnection` lets the store enforce the rule, and lets `writeConnection` report the refusal once instead of each caller doing it.

Deferring creation follows from that split. If the file doesn't exist, the constructor just records Absent, reads return an invalid connection (nothing to find), and the first `writeConnection` creates the file. The constructor only opens when the file or a symlink already exists. The schema upgrade must run inside one immediate transaction. Otherwise two programs starting together could both see version 0 and both run the CREATE statements. The busy timeout becomes a process-wide setting, 5 s by default, with `setBusyTimeout` so tests can shorten it. Because opening can now happen lazily on any thread, a single `mutex_` guards the state, the error text and the connection map. The helpers that need it carry a Locked suffix, and both the destructor and a reopen go through `closeAllLocked`.

Callers have to change as well. The custom data source and currency managers stop calling `hasStore()` plus `connection()` and use `writeConnection` for inserts. When a statement fails they call `reportWriteFailure`, which sends the failure to the user through StorageErrors, with localized messages. While touching these managers I'll also write logo files atomically and skip rewriting logos that haven't changed.

The tests need to pin down several cases. A garbage file is renamed to a damaged-* name and a fresh store works. A file with a higher user_version stays byte-for-byte unchanged and refuses writes with a report. A file locked by another connection past a short busy timeout ends up Unavailable with the file intact. Reading from a missing path creates no file, and the first write does. An empty path is Unavailable and logs "there is no library directory".